Image near-duplicate detection is split: CapturedImage holds the distance helper and a fixed two-bit threshold, while deciding whether a new capture is a retake belongs with the clip store. The threshold and the near-duplicate rule should live in one place.

Today CapturedImage offers differenceHash, plus hammingDistance (a popcount of the XOR of two hashes) and isNearDuplicate. isNearDuplicate treats two images as retakes when their pixel sizes match and their dHashes differ by at most nearDuplicateBits, a file-local constant set to 2. That places a storage policy in the image wrapper. Its threshold is private to that file, so any code comparing stored clips would have to repeat the number or call back into this class. I plan to keep CapturedImage limited to producing the hash. I will drop both helpers, the constant and the now-unused <bit> include here and in the header. ClipDatabase will own the distance threshold as a public value.

Any caller of isNearDuplicate still needs a look and must switch to the database's rule. That includes the same-size condition, which is easy to lose. The test computes the distance locally with std::popcount and checks it against the database threshold. A retake must fall within it, and an unrelated gradient must fall outside it. It should also pin down that differenceHash gives the same result for an indexed-colour copy of the same screenshot.